When settling is refused, the caller gets only a sentence of text. It cannot tell which setting caused the refusal. A front end such as the Python module has to point the user at the keyword they passed, for example "max_scale" or "q_count", and it should not have to parse messages to do that. Each refusal from the method check should name the offending setting by its table name, together with the reason.

Today `MethodProblem` returns `std::optional<std::string>`. It gives one sentence such as "the number of moment orders must be at least 1" and carries nothing that ties it to a setting. `Settle` throws a plain `std::invalid_argument` built from that text, so whatever catches it only has the prose. I will return a small struct from `MethodProblem` instead, holding the setting's name as the settings table spells it (the Python keyword) and the sentence. A thrown error could carry the name too, but this analysis-layer check stays a pure query, and `Settle` turns the result into a throw through the table lookup.

Some checks need a judgement about which name to blame. A non-finite or inverted QMin/QMax falls on "q_min". Orders too close together fall on "q_count". An explicit list's problems fall on "q". The header comment's example has to show the pair. The test in `RefusesWhatCannotBeRun` now compares against `Text`. It should probably also assert the setting name for each case, so that the mapping cannot drift.